Saving a picture with Save As onto the file of another picture that is still open, possibly with unsaved edits, should be refused. The refusal message should name the file and keep the dialog open. Also, the Window menu should list the open pictures as numbered items, the same way the recent files are listed.

The string table in this file does not yet have a message for a Save As target that is open in another window. I am adding IDS_OPEN_IN_ANOTHER_WINDOW with a "%1" placeholder, so the caller can fill in the file's display name. The test compares the message with that string after .arg(DisplayText(path)). The save dialog has to show this message, and the frame needs a way to find the window that holds a path. That lookup probably compares paths by exact text and by SameExistingFile.

The recent-files menu builds "&N name" inline, and the new Window list needs the same kind of item text. So I am moving it into one shared helper, NumberedMenuText. That also fixes two small problems with the old format. Any "&" in a file name has to be doubled, or Qt treats it as a mnemonic. And only a number below 10 should get the "&" prefix, because item 10 would otherwise share the "1" mnemonic with item 1. A test should cover names containing "&" and the item numbered 10.